Several places that read the saved sign-in repeat the same loading logic. RefreshSavedSignIn, GetSignedInAccount and the central Google token sync each turn a missing sign-in into the standard "no saved sign-in" text and a load exception into its message. These copies can drift apart, so callers would see different errors for the same situation. I want one shared way to load the saved sign-in with that error text, which callers can reuse.

Right now each caller wraps LoadSavedSignIn in its own try block. A false return becomes kNoSavedSignInText in the caller's message or error string. A caught std::exception becomes e.what(). Then the caller returns false. RefreshSavedSignIn, GetSignedInAccount and SyncCentralGoogleToken all have this same block. I'll pull it into one TryLoadSavedSignIn function that takes the sign-in, an error string and the context, and declare it in the header next to LoadSavedSignIn with the same default context. I'd rather keep the existing throwing LoadSavedSignIn as is than change its contract. Other code may rely on the exception, and a bool-plus-text wrapper fits how these callers already report failures.

Behaviour should stay the same. Each caller already clears its message or error before loading, and the helper only writes the string on failure. So on success the string stays empty, as it did before. The function is [[nodiscard]], which keeps callers from ignoring the result. For tests, I'd pin down three cases: a missing sign-in file gives exactly kNoSavedSignInText, a corrupt or unreadable file gives the exception message, and a valid file fills LoginName. The test helpers are also being consolidated around a shared TTempDir, which these tests can use.